In time mode, a demo replay prints only overall frame timings and start-up figures. That makes it impossible to tell which screen (intro, menu, loading, play) is slow. The time report should also give each screen's frame count and median frame time, with the screens listed in the order the replay reached them.

When the mode is CommandLine::DemoMode::Time, DemoSession::finish prints two lines: formatDemoTimings over all real frame times, and formatDemoStartup. DemoPlayer::endFrame already receives the GameState of each frame, but it records only the elapsed time. A loading screen's long frames therefore get blended into the same median as gameplay. To fix this I will keep a GameState vector alongside m_realFrameTimes and group the times per state when reporting. Each group can reuse summariseFrameTimes, so the median has the same meaning as in the overall line. The states are ordered by first appearance, which reads as the replay's path through the screens.

In this file I will add a third printf in finish and a formatter. The formatter builds "timedemo by screen:" followed by "Name N frames X.XX ms" parts, using " " before the first part and ", " before the rest. Each part goes into an 80-byte buffer, which should fit any state name stateName returns. The header needs the declaration too. The test should pin the exact line from a scripted replay that passes through Intro, MainMenu, Loading, Ready and Playing. It should check the per-screen counts and medians, and that the order is first-reached.